Every test fixture cleans up its own slice of process-wide state: the URL opener's launcher and listener, the run loop, user defaults. Each one does it by hand in its TearDown, and any fixture that forgets leaks state into later cases. Tests should instead start from a fully fresh process state without each fixture listing what to undo.

Today UrlOpenerTest installs a fake launcher with UrlOpener::setLauncher and a listener in UrlOpener::onWillOpen. Its own TearDown then clears both. Other fixtures do similar manual resets. Examples are RunLoop::main().reset() and useManualClock(false), UserDefaults::resetForTesting, and another UI test clearing the launcher itself. This works only while every fixture remembers every global it touches.

I'll have UrlOpenerTest derive from the shared fresh-process fixture, the same one the other fixtures move to, and call its SetUp before installing the fakes. I can then drop the hand-written TearDown. Clearing the launcher and onWillOpen moves next to UrlOpener itself: its source registers a reset at the Objects stage of ProcessState, so any test resetting the process clears them too.

Keeping per-fixture teardown would be simpler, but it keeps the same gap in place. A test should pin down that a later case starts with no leftover launcher or listener.